Searching text held in bytes goes wrong when the bytes are not clean. Today any byte in CP936 text that is not ASCII and not the lead of a known pair ruins the search. Stray or cut bytes before a hit, or at a line end, should not stop a needle from being found or give it the wrong position. The found positions must match what the decoder makes of the bytes, in both UTF-8 and CP936 text.

Right now `AnsiPairs::IsWellFormed` gives the byte path a yes or no. It accepts only ASCII and table pairs, and it refuses everything but pure ASCII when `asciiKept_` fails. A lone 0xFF, a lead with a bad trail such as 0x81 then a space, or a lead cut off at the end of the bytes makes it return false, even though the decoder handles each of these in a known way. I want to count the decoder's steps instead. A table pair takes two bytes, and any other byte takes one, giving a character or "?". Counting like this gives the character offset of a byte hit, and a hit that starts on a byte the decoder has already used as a trail comes back as -1. A lead next to `end` counts as one step. This only holds if no lead can take a line feed or carriage return as its trail, so the probe has to check that as well, and the result goes into `exact_`. The callers of `IsWellFormed` then need to move to `IsExact` and `CharactersBefore`, and the UTF-8 path probably needs the same care for cut sequences. Both still need a look.

The tests should pin down several cases. For UTF-8: a cut sequence just before a hit, a four-byte character followed by a lone lead, and a bad byte before CRLF or at the end of the text. For CP936: a bad lead before the hit, a lead followed by a space, and a lead at the start of a line. They should also cover 0x80 followed by 0x81 and letters, where the 0x81 probably takes "n" as its trail, so the needle must not be reported there.